The elementwise penalty operations — shrink, sum, prox, value and derivative — each run on a single thread, so they are slow on large arrays. I want them spread across threads when the array is big enough to pay for it. The result must stay identical to today's single-threaded result. That holds for the penalty sum too: the same rounding, and the same signed zero or NaN when the array is empty.

Today the sum kernel takes src, n, lambda and theta. It adds the penalty's terms with sumLanes, and for penalties where lambda is not inside the terms (kLambdaScalesSum) it multiplies the finished sum by lambda. For an empty array that gives lambda*0: -0 for a negative lambda, NaN for an infinite or NaN one. That design can't be split across ranges. Adding up per-range partial sums changes the order of additions, and scaling each part by lambda would apply lambda several times. I don't want to accept a result that depends on the thread count.

So the kernel contract in this header changes. A sum kernel takes a running start value and adds its terms one at a time in index order, returning start itself when n <= 0. The lambda scaling moves to the caller, through finishedSum. PenaltyKernels also gains a sumTerms shrink-shaped kernel that writes the individual terms out, so threads can compute terms in parallel while a single ordered pass accumulates them. Alongside sumTerms goes the lambdaScalesSum flag; penaltyKernelsOf sets both only for penalties that support the sum. Callers must change to match: the dispatch code, which probably needs an ordered-sum driver, and the scalar reference wrappers, which should call sum with 0.0 and finish with finishedSum.

Tests should pin down that the parallel sum matches the reference bit for bit on large n. They should also check the empty-array results for negative, infinite and NaN lambda, and confirm that the ranged shrink, prox, value and derivative match the whole-array results.